When an import brings in image files and the library refuses to store the row for one of them (for example because the disk is full), the image is saved to the library's folder but never appears in the list until the next start. The import's summary says nothing about it. Only the store's general problem note mentions it. The user needs the import's own report to name each such file and say why it was not added. The report should also say that the file was saved and will be listed at the next start once there is room, so nobody thinks the file was lost.

Today `writeImportBatch` turns each `StoreResult<qint64>` from `insertScreenshots` into an optional id. A refused row becomes `std::nullopt`, and the error it carried is dropped at that point. `retryAfterRepair` does the same when it writes refused rows again after a background repair: it only fills in ids that now succeed. `tellBatchWritten` then sees only a missing id for an imported row and skips ahead. The caller of `addImportedScreenshots` gets just the `stored` callback, with no per-file outcome. So the import's report has no way to learn which files failed or why. The store does tell the user through its own problem note, but that note is separate from the import.

The fix has to carry the reason from the store down to the caller. I'll keep a parallel vector of refusal texts in `ImportBatchWritten`, next to `ids`. It holds an empty string for kept rows and `error().plainDescription()` for refused ones. I'll pass it by reference into `retryAfterRepair` so a retry can update it. A row that succeeds on retry must have its refusal cleared. A row refused again should get the newer error, because that is the one the user will actually face.

I prefer a parallel vector over changing `ids` into a vector of results. `ids` is used as optionals throughout this file, including the loop after writing that checks `!written.ids[i]`. A parallel vector leaves those uses alone. The `ImportBatchWritten` struct already holds `textsKept`, a vector of flags that runs beside the written texts rather than beside `ids`.

On the caller side, `addImportedScreenshots` gains an optional `notKept` callback, defaulting to null, so existing callers compile unchanged. It goes onto each queued `ImportWrite`, not only the last one. `stored` is attached only to the final info, but a refusal can hit any row, so every row needs the callback. `tellBatchWritten` gets the refusals too. For each non-captured row with no id and a callback, it builds a `SkippedImport` and calls the callback. The `SkippedImport` holds the file name taken from the row's path URL and a reason saying the file was saved but not added (with the store's text), and that it will be listed at the next start once there is room. Captures keep their current path.

There are a few edge cases. The refusals vector could be shorter than the batch, for instance if a batch never went through the insert branch. So I'll bounds-check it and fall back to a generic "the library could not be written" when the index is past the end or the text is empty. The callback runs on the UI thread inside `tellBatchWritten`, which comes before `stored` fires for the batch, as the header comment will promise. `ContentView::importFiles` and `handleImportResult` need to pass a lambda that forwards to `showSkippedImports`, guarded by the `QPointer`.

For the test, the existing 150-file import test already refuses file 70 with "refused here". I'll collect the `notKept` reports there. The test should check that exactly one arrives, that its file name matches the refused file's name, and that its reason contains both the store's error and the "listed at the next start once there is room" wording. It should also keep the check that the store's problem note still fires once.